When parsing fails, the elementizer reports only a bare number and a message. Many call sites pass magic integers, and nothing says where in the document the fault is. Callers cannot point a user at the bad byte or tell a nesting fault from a syntax fault without knowing the numbers.

Some malformed input also gets through unchecked: a repeated attribute name, bad namespace bindings, and loosely read comments, processing instructions and DOCTYPE declarations. A failed re-read of an element whose content the tree never held can leave that element half rebuilt.

Every failure should carry a named category and a byte offset. Those inputs should be refused, and a failed re-read should leave the element as it was.

Today the run struct fails by calling parser.ReportError with literal codes. Examples are ReportError(1, nullptr) for too many levels, 2 for a broken tree, 6 for an over-long name and 8 for a failed Construct. The parser keeps the code and text, but the run's position never reaches it. The position is the one thing that would make the error usable, and the run is the only place that knows it. I want a status of the EError type plus an offset in the stored result. Then the tests can assert, for example, that a 256-byte tag name fails with code 6 at offset 256, and the same name as an attribute fails at 258.

I could thread `position` into every parser.ReportError call. Instead I give the run its own Fail(status, offset, format, ...), which writes into the same result as the parser's ReportError through one shared formatting helper. It still takes the offset explicitly, because some faults belong to the start of a tag rather than to where reading stopped. It carries a printf format attribute (4, 5, counting the implicit this) so the compiler checks the many call sites. I also mirror the EError values as static constexpr members of SElementizerRun. The step code can then write kErrorNesting without qualifying it every time, and the magic numbers disappear.

For the stricter reading, comments and processing instructions (including the XML declaration) get their own routines instead of going through the generic skip. The test input's "<?XML" becomes "<?xml", probably because the upper-case target should now be refused. A docTypeSeen flag lets a second DOCTYPE be rejected. A per-start-tag set of attribute names catches duplicates. It must be cleared at each start tag, or names would leak from one element into the next. CheckNamespaceBinding takes the attribute name and its offset so a bad xmlns binding reports where that attribute sits.

The re-parse side needs care. When re-reading an element whose content lives only in the source bytes fails, ending it and marking it modified (what EndSuspendedAfterFailure does) would be wrong. The next save would rewrite it from an incomplete tree. So I save its start, end and content range first. On failure I remove every child the run built, put the range back, and leave the element ended and clean. Its bytes stay the only copy of its content. The parent must also learn that the element is clean again. The helper for that lives in the reparse file, so I expose a thin TellParentClean there and declare it here.

Tests should pin each failure's code and offset, not only the code. They should also cover duplicate attributes, a repeated DOCTYPE, malformed comments and PIs, and namespace errors. For a failed re-read of an unread element, a test should check that the range is restored, there are no leftover children, and the element is not dirty afterwards.